The CLI's `show` output and the `default` verb currently take the active page and the Default button's enabled state from the CLI view, which only learns them through UI callbacks. Those values should come from the programmer core itself, so the CLI reports the same state the core holds. The servo name and current params should also come from the core, under its names.

DescribeServo fills "page" and "default_enabled" from session.View(). CliView only holds those values because it overrides SetActivePage and SetButtonEnabled. It stores the page string, seeded with "cxtbsht1", and watches for "vgcrnrbtnCornerButton9" to set default_enabled_. That makes the CLI a mirror of widget callbacks rather than of the core's own state. If the core changes without a matching callback, the JSON drifts. I want the core to expose ActivePage() and DefaultEnabled() directly. The servo name and current params then use the core's accessor names ServoName() and CurrentParams() instead of the Get-prefixed forms.

With that in place I can drop the page_/default_enabled_ members, the two overrides, and the button-name check from CliView. RunDefault also has to read core.DefaultEnabled(). Whether MainView still declares SetActivePage/SetButtonEnabled for other views needs a look. Tests should pin that "page" and "default_enabled" in the JSON follow the core's state, and that the default verb still refuses when the core reports the button disabled.